When the maximum number of child windows is already open, clicking a flow picture for a module that is already open refuses with "too many" when it should bring that window forward. Bringing an existing window forward opens nothing new, so the limit should not block it.

At present `decideOpening` returns `Inert` for an unregistered picture and `OpenClock` for the clock. It then checks `openChildren >= kMaxChildren` before it looks at `alreadyOpen`. A module that is already open, clicked while the child count sits at the limit, therefore gets `TooMany`. The test data records this as "open one too, at the limit" (18, 8, true, true → TooMany). That is wrong. Raising an existing window adds no child, so the cap is beside the point.

I will test `alreadyOpen` first and return `BringForward`, and apply the limit only when a new module would be opened. I keep the inert and clock checks ahead of it. I could have kept the count check first and excluded open windows from it, but putting `alreadyOpen` first states the intent directly. In the test I rename the at-limit row and expect `BringForward`. The row with 8 open children and nothing already open still expects `TooMany`, and the row with 7 still opens the module.